After a download finishes or fails and its message box is answered with Return, pressing Esc on the main dialog sometimes does nothing, so the program cannot be closed from the keyboard. This happens when no window manager hands the keyboard back to the dialog: the dialog gets keys again but no control in it holds the focus, so Enter and Esc are lost. After either box, Esc should end the dialog as cancelled, just as it does before any download. A test should reproduce this with real key presses over many downloads, covering both the failure box and the completion box.

`SwapDownloadButtons` hides one of the two buttons that share a place on the Download page. When that page is current, it shows the other button. It moves the focus to the newly shown button only when `wxWindow::FindFocus()` returns the button being hidden. That covers the ordinary case: the user has just clicked Stop or Download, that button holds the focus, and GTK would leave the focus nowhere once the button is hidden.

A message box breaks this. The worker's failure or completion box takes the keyboard from the dialog. When the box closes, the X focus reverts to the root window. If no window manager gives it back, the dialog still receives key events, but no wx widget is ever told it has the focus. `FindFocus()` then returns null rather than the hidden button. The equality test fails, the focus is never placed on the returned Download button, and Esc reaches no control.

The fix is to treat "nothing holds the focus" the same as "the hidden button holds it". I will put that check in a small helper, `HoldsFocusOrNone`, in its own header so other swaps can use it, and call it from `SwapDownloadButtons`. I prefer this to calling `SetFocus` unconditionally. If the user has moved the focus to another control, for example the path field, the swap should not take it away. I also prefer it to refocusing the dialog after each box. There are at least two box sites, and the box may close before or after the buttons swap, so the swap is the one place that sees the final state. The condition on `m_nCurTab == 0` stays as it is: off the Download page, nothing is shown, so there is nothing to focus. The comment above the function needs rewording to describe the new case.

The test has to cause the real failure, not simulate it through wx. I will write a `BoxAnswerer` that runs on a `wxTimer` every 10 ms, which also fires inside the box's own modal loop. It finds a mapped `GtkMessageDialog` among the GTK toplevels. If X does not yet give that box the input focus, it sets the focus there with `RevertToParent` and syncs, acting as the window manager would. It sends Return only once `FindFocus()` is null, meaning the dialog has seen its focus go. A flag stops it answering the same box twice and is cleared when no box is shown. When the box closes, the focus falls back to the root window. That is the condition that breaks the current check.

The test itself runs 20 times, alternating `bRefuseOpen` so that even runs show the failure box and odd runs the completion box. It creates a fresh `CKX905Dlg` and resets the simulated device each time. Inside `RunModal` it sets the path, clicks Download, and pumps until a new box has been answered and `RunningWorkers()` is zero. Then it sends Esc and expects the modal result `wxID_CANCEL`. If Esc does nothing, it calls `EndModal(wxID_ABORT)` so the test fails cleanly rather than hanging. The assertion messages separate the two failures: the box was never answered, or Esc reached no control.

The test now includes Xlib, gdkx, gtk and wx/timer headers and calls X functions directly. The test target probably needs X11 and GTK added to its link and include settings, which I still need to check. It also assumes an X display rather than Wayland, so I should see how the tests are run.